When a line break is lost just before a common field such as From:, Date: or Sender:, the two fields stay glued on one line. The break should be put back before these names too, but a short fragment such as "om: " in "google.com: " must never split a line.

Today restoreHeaderBreak builds its patterns only from HeaderNames, a fixed array that also feeds the filling of a line's lost first bytes. Short or look-alike names such as From, Date, Sender and Reply-To are probably kept out of that array on purpose, since a few surviving letters cannot tell them apart at a line start. Adding them there would break that filling, so I keep them in a separate break-only list. The patterns then become a vector built from both lists, and each entry stores its own name.

Short names carry a risk. Once From: is a pattern, "\0\0om: " has only four surviving bytes and fits ordinary text. So the two-lost and one-lost searches are skipped unless at least five bytes survive. The tests should cover two cases. A lost run before "From: " after a Path value gets CR LF just before the name. A Received line with "goog\0\0\0\0om:" stays unchanged.